Entering the 36 filtration readings by hand is slow and error-prone. Users usually have them in a spreadsheet, but pasting a block of rows into the Filtration Data dialog does nothing useful. Pasting a copied table into any box should fill the rows from that box's row onward.

A rejected OK also gives only a generic message and leaves the user to hunt for the bad box. That box should be named in the message, take the focus, and have its text selected.

Today TDataDlg's OK runs DataRangeCheck, which normalises the boxes in order and stops at the first bad one. On failure it shows the fixed DataEntryErrorMessage, so the user doesn't know which row or column failed. Focus stays wherever it was. I'll make the message start with the row and column, and move the focus to the failing V, Min or Sec box with its text selected. DataCheckFailure already carries Row and Column.

For pasting, each of the 108 boxes needs to catch a multi-line clipboard and hand it to one dialog-level PasteTable(firstRow, text). Single boxes should also drop stray line breaks. The paste must be all-or-nothing. A table that can't be read, one that runs past row 36, or a field longer than its box's maxLength should change no box and only show a message. So I validate every cell before writing any. Pasted text isn't normalised at paste time; the usual OK check handles it. Tests should cover Ctrl+V and context-menu paste from a middle row, leaving earlier rows untouched, an m:ss reading splitting into minutes and seconds, an overflow rejection, and the new message prefix.